Parameter files I open or save are forgotten as soon as I close them, so reopening one means browsing for it again every time. I'd like a list of recently used parameter files, kept across sessions, that I can reopen straight from the Tools menu, including when no fractal window is open.

Today TMDIChild::startParam loads a file through LoadParameters, and SaveToFile writes the picture and its parameter file through zarvo::SaveToFile. Neither records the path anywhere. I want a persistent recent list that both paths feed into. I'll record a path only when it actually touches disk. On load that means loaded.opened, not loaded.ok(), because a file that opened but produced warnings is still worth reopening. On save it means parameterFileWritten, and I'll use parameterFilePath rather than the picture path the user chose, since saving "sea.bmp" writes "sea.zrv" beside it.

The menu lives on the main form so both the frame's Tools menu and each child's Tools menu share one builder. The entries are rebuilt on aboutToShow so the list is always current. A test should save a picture, check that the list holds exactly the .zrv path, and check that settings go to a temporary location rather than the user's own. It should then close the window, trigger the frame's recent entry, and confirm that a new window titled "sea" appears.